On a bill list page, Refresh puts the search back to the current month, but the year and month lists still highlight whatever was picked before. The page then shows one period and appears to have selected another. After a refresh, both lists should again show "今年" and the current month, just as they do when the page first opens.

The constructor of TfrmBaseDataLeftManager sets FSearchObj to this month, calls showSearchState, and then selects the "今年" row in lstYear and today().month() - 1 in lstMonth. RefreshRecord clears cbbField and edtKey and calls showSearchState and runSearch, but it never resets the two lists, so an earlier choice stays highlighted. I will move the two selections into one private helper and call it from both the constructor and RefreshRecord, so the two places cannot drift apart. YearChoices().indexOf returns a size type, so I cast it to int for setCurrentRow. One thing still needs a look: whether a row change in either list triggers choosePeriod or a search. If it does, a refresh could search twice or change FSearchObj, although the constructor already does the same thing just before its own runSearch.

In the list-window tests, the line helper's struct takes a fourth field, so I spell out the per-line initialisers, including the default in bill(), with an empty fourth value. A test should pick a different year or month, call RefreshRecord, and check that lstYear and lstMonth are back on "今年" and today's month. The benchmark page opens maximised, so the benchmark sets Qt::WindowNoState before resizing it on the small offscreen screen.